A memo's text attributes do not work yet: its default attributes and its selection attributes (TTextAttrib) have to act as fonts. Programs set the font, size, style or colour of selected text, or of the text typed next, and read the same things back. Today the memo holds only plain text and has a single font, so none of this works. Reading the selection's attributes should give the format of the first selected character, or of the caret when nothing is selected. Setting them should change only that text, and anything the format leaves unset should fall back to the memo's own font and colour.

Right now fontMember knows three kinds of font. A control's font is read from the widget's font() and the palette colour of its foreground role, and storing it calls setFont on the control and clears the owner's parentFont flag. A canvas's font and a free font both live in object.surface->font. A memo's default attributes can reuse the control branch unchanged, because they are simply the memo's own font. The selection attributes cannot: they describe character formats inside the document, not the widget.

I mark those objects with a new flag on HostObject, selectionFormat. When it is set and the control casts to QPlainTextEdit, I read and write through the text cursor instead of the widget. For reading, a helper SelectionFont takes the format of the first character. With a selection, that means moving to selectionStart and then one character forward, because a cursor's charFormat is the format of the character before it. Without a selection, the cursor's own format is exactly what the next typed text gets. The font is resolved against the memo's font. The colour comes from the foreground brush only if the format has ForegroundBrush set, and otherwise from the palette. Checking for the property matters, because an unset foreground would otherwise come back as black.

For writing, I build a QTextCharFormat from the whole state and merge it. With a selection I use mergeCharFormat; without one I use mergeCurrentCharFormat, so the text typed next picks it up. Merging rather than setting keeps other format properties intact. Writing the full font does, however, pin every font property onto the whole selection, so a mixed selection becomes uniform. That is acceptable for attribute-style assignment.

Other parts need to change as well. The memo must become a widget that holds rich text. Also, SetLines currently replaces everything with setPlainText, which would wipe the formats. Appending lines should therefore insert at the end when the old lines are a prefix of the new ones. Tests should check four things: reading bold back after setting it on a selection, that text outside the selection stays unchanged, that setting attributes with no selection affects the next inserted text, and that an unset colour reads as the memo's text colour.